The code still iterates Qt containers through qAsConst. Newer Qt versions deprecate that helper, so builds emit deprecation warnings, and those warnings will become errors once it is gone. The wanted outcome is that these loops build cleanly on current Qt, with no change in what they do.

In prepare, two range-for loops wrap Qt containers in qAsConst: one over the QList<long> of times, one over candidates.strips. The wrapper exists so that the implicitly shared containers are not detached by a non-const begin/end. The standard std::as_const from <utility> does the same thing, so I am swapping each call for it and adding the <utility> include rather than relying on it coming in through some other header. I will not rewrite the loops by hand, for example by declaring const references to the containers. That would add noise and does nothing the standard helper does not already do.

The same substitution belongs in the other files that use qAsConst, such as the benchmark's sizes loop and FramePainter::prepareFor, and each of those gets its own <utility> include. The iteration order and the values read are unchanged, so nothing new needs testing. A build with deprecation warnings turned on should come out clean. The rise-frame count from the distinct check below 150 should still match what it gave before.